Some main-window behaviour needs fixing. Choosing Exit, answering "Ok to quit?" with Yes, and having the data freed is meant to close the window, but a close requested while a command is still running should wait until that command returns instead of removing data the command is still using. A long redraw that lets events through shows no hourglass, so the program looks frozen. Opening a wire-frame that cannot be read at all hides the wire-frame already on screen, even though it is still in memory. An empty wire-frame file should still clear it.

Exit1Click frees the workspace data, turns the hourglass off and then calls window.close() directly. Exit runs as a command through runCommand, which raises m_commandDepth around the handler. The window is meant not to close while a command is active, so a close at that point is probably held back or dropped, and nothing acts on it once the handler returns. I want to replace the direct call with QTimer::singleShot(0, &window, &QWidget::close), so the close runs from the event loop after the command has finished. The comment next to it should say why it is deferred.

The other case is a close that comes from outside, for example the user closing the window while a modal question from CloseAll is open. That close has to be remembered and carried out later, so runCommand will call closeIfRequested() right after it lowers m_commandDepth. That is the one place where every command is known to have returned. I prefer this to letting the close go ahead straight away, which would free data that the running handler still uses. It is also better than dropping the close, which would leave the window open after the user asked to close it.

For the hourglass, the message pump that installMessagePump registers already returns early when less than 15 ms have passed, and after that it updates the progress bar. At that point I will check m_ws.redraw.busy. If it is set and the hourglass is not already up for this redraw, I turn it on and record that in m_redrawHourglass. drawWith clears the flag and turns the hourglass off once the draw callback returns. Using a separate member means this code never turns off an hourglass that some command turned on for its own reasons.

In openWireframe, a file that cannot be read at all (readWireframeFile reports a message in WireframeReadInfo) leaves the earlier wire-frame allocated. The current code still sets DisplayWIREdata1 from count > 0, which hides it. In that case I will skip the check-mark update and the fit. The status line still reports 0 points. An empty but readable file reports no message, so it still clears the check mark, and the test expects the wire-frame to end up unallocated.

The tests in the main-window suite should cover each of these. For Exit, answering No must leave the status "Exit command canceled...", the window visible and the database allocated. Answering Yes must show the question "Ok to quit?" and the status "Verify exiting \"KORVIX\"...", and afterwards the window must be hidden and the database freed. Both checks run after a few passes of processEvents, because the close is now deferred. A second test closes the window from inside the modal that CloseAll shows. It asserts that the window is still visible and its data still allocated at that moment, and that the window is gone once the command has returned. The hourglass test draws through drawWith, marks the redraw busy and sleeps 20 ms so it is past the 15 ms interval. It then pumps and expects a WaitCursor override, and expects no override cursor at all after the draw. That needs QThread.

For the wire-frame, a folder named unreadable.WIR is an easy file that cannot be read, and creating it needs QDir. Opening it must produce an error naming the path and the status line with 0 points, and must keep the check mark and the allocated wire-frame. An empty empty.wir must then clear both. The colour dialog needs to be accepted before each open.